Several modules each keep their own private copies of the same small helpers: widening Latin-1 strings to UTF-16, converting UTF-16 to UTF-8, and working with FILETIME values and local time. The copies drift apart and are hard to test. The deep-scan finder's versions should come from the project's one shared text and time facilities. Its behaviour must not change: names widen the same way, and found files are still stamped with the current local time.

This file has its own `widen`, which turns each byte of a string_view into one char16_t, so it is a Latin-1 widening. It also has `localFileTime`, which reads `std::time`, adds `tm_gmtoff` from `localtime_r`, and converts the result to FILETIME ticks since 1601. `addFind` uses that to stamp the created, modified and accessed times of a carved file. The NTFS code is moving to shared helpers at the same time. It gets Latin-1 and UTF-16 conversions, plus `FileTime_UtcToLocal`, and it converts to local time only when filling the listing. So this file should use the same shared helpers and stop keeping its own time arithmetic.

I keep `widen` as a one-line forwarder to `Text_Latin1ToUtf16`. That way its callers in this file don't change. I replace `localFileTime` with `FileTime_LocalNow`, and the two new headers need to be included. `FileTime_LocalNow` must match the old result exactly: the local wall-clock reading expressed as a FILETIME, not UTC. Otherwise carved files would show a different time than NTFS entries, which are now converted to local time for the listing. A test should pin bytes 0x80–0xFF widening to the same code units. It should also check that `FileTime_LocalNow` stays within a second or so of the old computation.